The two DST playback tests repeat the same body: skip when the playback routines are not built, then for each output mode play the plain fixture and a DST fixture, check that the plain output is big enough, and compare sizes and bytes. The only differences are which DST file they play and which modes they use. Keeping two copies invites drift. A fix to the skip message, the size floor or the comparison must be made twice, and the next DST fixture would add a third copy. I want one shared check, with each test naming only its file and its modes, and the assertions kept exactly as they are.

Today DeviceReceivesWhatThePlainFileGives and PlainFramesInsideTheDstStreamPlayInTheirPlace each do the same work. They check playback_routines_built() and GTEST_SKIP with the same message. They loop over mode values with a SCOPED_TRACE on m.name. They call play() on fixture().plain and on a DST fixture with m.dsd_mode and m.direct_input. They assert that the plain output is larger than frames times format.frame_bytes() divided by 8. Then they expect equal sizes and equal bytes. The first test covers all six DoP, native and PCM modes over fixture().dst. The second covers two modes, DoP Direct Input and native Full Memory, over fixture().dst_with_plain_frames.

I'll move that body into a free function in the anonymous namespace. It takes the DST file as a const bytes& and the modes as a std::initializer_list<mode>. Passing the list in keeps each test's mode selection visible at the call site, and brace-initialised mode entries read more cleanly than the spelled-out mode{...} temporaries. I considered a parameterised fixture. That fits badly here, because the two tests cover different subsets of modes, and the skip check has to run once per test rather than once per parameter. A plain helper keeps both test names and their current coverage unchanged.

One detail matters: GTEST_SKIP inside a void helper returns from the helper, not from the test. The test still counts as skipped because the skip flag is recorded on the current test, and each test body does nothing after the call anyway. ASSERT_GT in a void function is also allowed. The plain-side call still reads fixture().plain directly, so only the DST side needs to be passed in. There are no behaviour changes to test. Both tests should still skip with the same message when the routines are missing and compare identically otherwise.